The command-line check reports success in cases where it should not, and it cannot be bounded or run safely alongside another run. When the activity log cannot be written, it warns but still exits 0, though the user's record was lost. When a deletion stops partway, the output should say how many messages went, where and why it stopped, and the run should fail. A stalled server can hang the run indefinitely, so a `--timeout` in seconds is wanted. Two runs on one data folder should not collide: the second should wait, then name the holder. A lock left by a dead run must not block later runs.

Today the headless check treats an unwritable activity log as a warning only: the run goes on, prints its totals, and exits 0. The output looks like a clean run, so a script calling it cannot tell that the record the user relies on was never saved. I want the check to still run to its end, with the same "warning: The activity log … cannot be written" line first on stderr, but with exit status 1. The existing test pointing `--log` at the data folder itself changes its expected status from 0 to 1 and gets a new name and a comment saying why.

Deletion has a similar gap. The deletion session re-reads every header before removing anything. If a message has changed since the listing, the run stops there, but the DELEs for the messages before it still go through. I want stderr to carry a line like "2 messages deleted; stopped at message 3: IDs are different - " and the exit status to be 1. The mailbox should also be listed again afterwards. I'll script the server for three connections: the listing, the deletion session where the third header now reads "lunch" and only DELE 1 and DELE 2 arrive, and a fresh listing with one message left. The test checks that the server saw no unexpected commands and that exactly three connections were made. It turns `keepDeleted` off so the scripts need no RETR.

A server that greets and then goes silent can hang a run forever, which is bad for unattended use. I'll add `--timeout` in seconds. When the limit is reached, the run prints "The run was stopped after N seconds (--timeout)" and exits 1. A value that is not a number, such as "soon", is a usage error with status 2, like other bad arguments. The scripted server probably needs a wait directive ("W: 10000") so it can stall after CAPA, and I still need to check that it supports one.

The larger piece is two runs sharing one data folder. Without coordination they could both rewrite the settings and hit lists. The second run should wait for a while, and if the folder is still held, print exactly one stderr line naming the other program and its process id. The line reads "Another Veltrane run, veltrane-check (process N), is working with the data folder …. Try again when it has finished." Nothing should go to stdout, and the status is 1. Its wait has to respect `--timeout` too, otherwise the test would itself hang. So the test runs the second check with `--timeout 1` while the first, started with `--timeout 8`, sits in a stalled server.

To test that for real I need a second process holding the lock, so the test starts the actual binary through QProcess. That means the build has to define `VELTRANE_CHECK_PROGRAM` for the test target. The server also needs to report what it received on a connection, so the test can wait until the first run has really connected before starting the second. I'll poll for up to 100 × 50 ms rather than sleeping a fixed time.

The edge case I care most about is the stale lock. A run killed by a signal never releases anything, and the next run must not refuse forever. After `first.kill()` and `waitForFinished()`, a plain run must succeed with status 0. The lock probably needs to record the holder's pid and program name and check whether that process is still alive, instead of just checking that a file exists. The test pins the exact wording, the pid and the empty stdout, so the message stays stable for scripts reading it.